The router choice dialog currently appears at once with empty lists and a busy cursor, and fills them in only afterwards: it reads the SNMP interfaces and then, on the first opening, waits for discovery before listing the gateways. Until then the user can interact with a half-filled dialog, and any code that drives the dialog without showing it has to trigger the filling itself. The dialog should be complete before it is shown, with its interfaces and gateways already listed. While the first opening waits for discovery, show an hourglass, keep the program's other windows drawing and its timers running, and hold back user input.

Today the constructor of TfmRouterSelect records whether the discovery tree was empty and starts an elapsed timer. showEvent sets Qt::BusyCursor and queues FillLists. FillLists repaints and calls GetSnmpInterfaces. If discovery started out empty, it uses a single-shot timer to wait out the rest of FirstDiscoveryWaitMs, then calls FillDiscoveredGateways, which fills the gateways and services and unsets the cursor. This needs several flags (fFillQueued, fListsFilled, fGatewaysFilled), and callers that never show the dialog, such as the ExecRouterSelect hook in tests and direct construction, must call FillLists by hand. The dialog is also usable before its lists exist.

I want the constructor to do all the work. It notes whether discovery was empty, starts a local clock, sets the address, and reads the interfaces. If discovery was empty and part of the wait remains, it waits out that remainder under TWaitCursor, then fills the gateways and services. Because the clock starts before the SNMP read, the time spent reading counts toward FirstDiscoveryWaitMs, which is what the header comment should say. A plain sleep would freeze every window and stop discovery's timers. Instead I run a local QEventLoop with ExcludeUserInputEvents, ended by a single-shot timer. That way other windows redraw and timers fire while clicks and keys wait. The dialog's own tmGetSnmpWan starts only later in the constructor, so it cannot tick during the wait.

The header loses showEvent, FillLists, GatewaysFilled, FillDiscoveredGateways, the QElapsedTimer include and the flag members. It gains a private static WaitDrawingOtherWindows. The source swaps its QShowEvent include for QEventLoop. Tests drop their FillLists calls. A test should check that constructing the dialog takes at least the wait, that a separate 100 ms timer ticks several times meanwhile, and that the override cursor partway through is Qt::WaitCursor.